Two card scenes draw the same four-band rainbow, and each has its own copy of the band loop. The Cups ten is one of them, and a family-joy scene in the other deck is the other. Each scene hard-codes its colours and offsets, so the two copies can drift apart. The rainbow should be one shared scene piece that both decks draw alike, and each scene should still be able to place it where it needs it.

In the Cups ten case the code builds four quadratic arcs from (-44, -6) to (44, -6). The control point sits at x 0 and at y -70 plus three times the band index. Each arc is stroked in kFireOuter, ink.glow, ink.leaf and then ink.water, at alpha 200 and width 2.2. An unused QPainterPath bow is declared before the loop. FamilyJoy in the other deck repeats the same loop with its own endpoints and a top of -72, so the only real differences between the two are the feet and the height. I'll add a function to the shared props module, which already holds pieces the number-card scenes use. It will take left and right feet and a top value, and it will put the control point at the midpoint x. That matches the current Cups geometry exactly.

The header comment of that module needs widening so it also covers pieces both decks draw. The dead `bow` path goes away. The endpoints in both scenes have equal y, so I can end the curve at the right point without worrying about the control height sitting at an average of the two feet. A rendering comparison of both cards before and after should pin this down, since the pixels ought to be identical.